The full-screen form tests repeat the same long trail of log steps in every display-mode test. Only the few mode-specific steps differ between modes, and they are hard to spot in the copies. The desktop-mode test checks only the first thirteen lines of its trail. The small-desktop fallback test only checks that "10" is present and "9" is absent. Several small step tests also set up the same form only to check one or two things each. I want every display-mode test to pin the whole trail, with only its own steps spelled out, and the step tests merged where they share a subject.

Today each display-mode test builds its expected trail by hand. The windowed and full-screen tests pass a head list to Concat, which joins it to LoopAndCloseTrail. The head list always starts with "Formshow: Start", "InitDDraw (Inherited)", "-1", "0". It always ends with "16" to "21", "InitDDraw (Inherited) OK!", "Formshow: End". What differs between modes is only the middle: windowed writes 1 to 7 with a repeated 6, 7. Full-screen writes 8, 10, 11, 12, 13. The desktop test avoids this noise by comparing only a thirteen-line head, so anything after step "16" is unchecked for that mode. The small-desktop fallback test checks only two single lines.

I want one helper, ShowTrail, that takes the mode's own steps and wraps them in the fixed prefix and the fixed tail. The tail is the init steps "16" to "21", "InitDDraw (Inherited) OK!" and "Formshow: End", then the old loop-and-close steps. That is better than keeping Concat with a shared tail. With Concat, each test still repeats the init prefix and the "16"–"21" block, and it is easy to get those wrong in one copy. With the helper, each test shows exactly the step numbers that tell its mode apart. Every mode then compares the entire trail with EXPECT_EQ, including desktop mode, whose middle is 8 to 15.

The fallback case is the edge worth care. A desktop too small for desktop mode should fall back to a mode change. Asserting its whole trail equals the full-screen trail, 8, 10, 11, 12, 13, says that precisely. It rules out a stray "9" as the old test did, and it also rules out any other divergence. The test still checks through the single-shot timer that DisplayMode reads 0 once the loop runs. Because the helper's tail includes the close and destroy steps, every mode now also pins that shutdown ends with "OK".

For the step tests, the exact-client-area test and the background-shift test use the same fixture. I fold the size checks into the background test: form 800 by 600, two display surfaces, the first 800 wide, and ScreenHeight 600. The clipping, centre and focal-length assertions from the old windowed set-up test go away in this file. Whether they are covered elsewhere still needs a look. Likewise, restoring lost surfaces and reloading lost sheets are one operation, RestoreSurfaces. One test can lose everything and check several things. DisplaySurfaces[1] reports DDERR_SURFACELOST before restore, and SurfaceLost is cleared after. Both display surfaces, the background, and both sheet surfaces all report DD_OK, and each sheet logs one reload line.

The sibling test files are being tidied in the same spirit. The sound-prep test absorbs the missing-library case. The sound-engine and wave-reader tests replace try/catch blocks with an ErrorOf helper. None of that touches this file, but the naming should read consistently with it.

The tests should pin the full trail of every display mode, including the fallback, and check that windowed mode never sets a display mode. In full-screen mode they should check 800 by 600 at 16 bits. They should check the desktop view offsets of 112 and 84 with two surfaces. After a loss, everything comes back with one log line per reloaded sheet, and the reloaded sheet's pixels OR together to 0xC86432.